The HTTP read time-out should end a request only when the server goes silent for that long. A slow server that keeps sending should not be cut off just because the whole reply takes longer. HttpGet should also refuse anything that is not a web address, such as file, ftp, junk or empty strings, by throwing an EHttpError whose message starts with "Invalid address". Both behaviours need tests.

Today the local test server's answer() builds the status line, headers and body and writes them all at once. No test can tell an inactivity time-out from a deadline on the whole reply, so I need a reply that trickles in. I'll give Reply a drip interval that defaults to 0, so the existing aggregate initialisations pass 0. When it is set, the headers go out first. A QTimer parented to the socket then writes one byte per tick, using a shared counter. The close-after-write logic moves into a helper, and that helper disconnects at once if nothing is left to write, because bytesWritten might not fire again. An empty body or a zero interval keeps the single-write path.

The drip test sends 18 bytes at 50 ms each against a 500 ms time-out. It must return "46" and take longer than 500 ms. The address test feeds file, ftp, plain-text and empty addresses and expects each to throw EHttpError with the "Invalid address" prefix. Whether the fetch code already meets both tests still needs a look.